When a member signs out while a timed exam paper is on screen, its countdown keeps running. It can later expire and act on a paper that belongs to nobody signed in. Signing out should stop the running exam clock, just as it already closes the player.

Today ShowSignedOutCaption in the frame window only closes the player through m_playerSection->ClosePlayer() before it restyles the caption buttons. Nothing tells the exam engine that the sign-in ended. Its Countdown goes on ticking on kCountdownTimerId, and when it runs out it would probably try to hand in the paper or show a result for a member who is gone. The engine now exposes OnSignedOut, which stops the countdown. I call it right after closing the player, so both sign-out effects sit in one place and the frame does not reach into the engine's timer handling itself.

I keep the call minimal. Owed answer logs stay in the local store keyed by member, so they are not dropped here, and they go out again at the next contact. The frame needs the examengine header for m_examEngine. A test should pin down that signing out with a timed paper open stops the countdown, and that signing out with no paper open is harmless.